Changing a player's volume or pan today overwrites a shared value that the render thread picks up on its next buffer. There is no way to ask for a smooth change over a given time, so fades must be stepped from the loop. The engine also wakes the loop every 20 ms to collect render events, even on high-latency devices. A played-back completion then waits the full device latency again on top of the collection delay. Decoded 16-bit audio is stored as float. I want sample-accurate volume and pan glides, fewer wake-ups, completions that fire when the audio is heard, and smaller decoded buffers.

Right now `AudioEngine::State` owns an array of `rt::VoiceParameters`, one per voice, and the constructor wires each voice to its entry. `publishPlayer` stores the player's volume and pan into those atomics with relaxed ordering. That is the only channel for gain, so it only supports jumps. A fade has to be stepped from the loop, and the render thread can only apply each step at some buffer boundary. Everything else already travels as a `rt::RenderCommand` carrying voice and generation, and gain can go the same way. I will drop the parameter array and the constructor, and replace `publishPlayer` with `sendGain(player, kind, value, seconds)`. It builds a volume or pan command and converts the glide time into a frame count with `std::lround(seconds * sampleRate)`. The render side then interpolates per frame. Like the other player commands, it does nothing for a player without a voice. When the engine is not running it calls `applyCommandsWhileStopped` so the voice state stays current.

`attach` currently publishes before claiming, because the voice reads the published values as it starts. With commands the order has to flip. The claim establishes the generation, so the volume and pan commands must come after it. Otherwise they probably get dropped as stale. Both are sent with zero seconds at the player's current `volume()` and `pan()`. A glide that was running while the player was detached therefore lands on its present value instead of resuming. The player side keeps the glide bookkeeping: a zero or NaN duration means an immediate set.

The collector fires every 20 ms, and the header even claims 10 ms. A played-back completion, once collected, then waits another full `latencySeconds()`. That wait ignores the time already spent sitting in the queue. I will change the wait to the latency minus the time since the item's last frame: `framesRendered() - event->outputFrame` divided by the sample rate. If that is zero or negative, the handler is posted directly. Once completions are timed from their frame, collection latency hardly matters. So in `start()`, for non-manual outputs, I set the period to twice the device latency, clamped between 0.02 and 0.5 seconds. A device that reports zero latency still gets 20 ms. `armCollector` then uses that stored period. Manual outputs keep collecting after each render and never arm the timer. The PulseAudio output now falls back to its configured latency when the real value is unknown, which keeps this estimate meaningful. The header comment should describe the new cadence.

Decoded memory: `decodedBytes` hardcodes two floats per frame, which is wrong for mono and for 16-bit storage. `PcmBuffer` should report its own `bytes()`. `scheduleItem` passes `file->fitsSixteenBits()` so 16-bit sources stay 16-bit. The mixer folds the 1/32768 scale into its gains.

I also considered keeping the atomics and adding ramp targets alongside them. That would leave two channels that can disagree in order with play and stop commands, so I am not doing it. Remaining risks: a full command queue delays gain like anything else, through `waitingCommands`. A very long glide overflows the `uint32_t` frame count only at absurd durations, which should probably still be checked.

Tests should cover several points. A ramp rendered offline should rise per frame, not per buffer. Volume and pan changed while stopped, or before attach, should take effect on the first rendered frame. `decodedBytes` should match the stored sample width and channel count. A completion should arrive no earlier than its frame plus the latency, without the latency being added twice. The collection period should follow the clamp at both extremes.